The table-driven test for the nearest actor has grown redundant. Several rows check nearly the same thing: one plain "nearer wins" row duplicates the three-axis row, and class, level and deleted-actor exclusion each take a separate row built the same way. I want the table trimmed to fewer rows that still pin down every rule: nearer wins across all three axes, ties go to the earlier actor, and only live actors of the class in the player's level count. The test should be shorter and easier to read, with no loss of coverage.

The table in NearestActor currently has a row where a prop at 10 beats one at 20 along x. It also has an "all three axes count" row where a prop at (3, 4, 12), distance 13, loses to one at 12. The second row already proves that the nearer actor wins, and it catches an implementation that ignores z. So the first row adds nothing, and I fold the two into one row named for both facts.

The three exclusion rows share one shape: a decoy at distance 1 that must be skipped, plus a valid prop further out. I merge them into one row with four spawns. The first is an AActor rather than an AProp, the second is a prop in another level, and the third is a deleted prop. All three sit at distance 1, and the only valid prop is at 50, so the expected index is 3. Putting each decoy at the same short distance keeps every filter separately tested. If any one check were missing, the function would return that decoy's index (0, 1 or 2), not 3, and the mismatch would show which rule broke. A decoy placed further out than the valid prop would not test anything, so the distances matter.

The tie row, the "none that far" row and the no-player row stay unchanged. The no-player row still expects the first spawn even though a nearer one exists. The test harness handles spawns by their Where value for any number of spawns, so a four-spawn row needs no other change. Related tests are being tightened in the same way: the viewport's command log and the heap assertions are condensed too.